Two faults in building the second-generation container record. A snapshot's record never says whether a task is running on it, though every other kind of container reports this. A container under reconfiguration names up to five related containers as entries, but a caller who passes the smallest buffer the call allows gets no buffer-too-small status when those entries do not fit. Both calls should report the shortfall instead.

In Build, the snapshot path fills usage (dead-snapshot or the normal container usage) and the I/O delay, reads the section and name, and returns OK, but never sets taskRunning. I'll set it the way the check is phrased elsewhere: PCK_ValidateContainerState with pck::kNoTask, taking true as "a task is present", mapped to 1 or 0. A test should cover a snapshot with no tasks giving 0 and one with a snapshot_update task on it giving 1, and confirm the type still reads 6.

In the reconfiguration path, the loop walks relations from index 4 down to 0, skips zeros, and writes one entry per named container through setId. The entry count is only known by counting, so before the loop I'll count the nonzero relations with count_if and ask fits() whether that many entries fit. If not, I return ORV_STS_BUFFER_TOO_SMALL before writing any entry, so the caller never gets a half-filled entry list. Checking up front also keeps the loop's ordering unchanged: temporary container first, source last. The test should use a record with four named relations and a buffer of kContainerInfo2MinBytes. Both OrvGetMostContainerInfo2 and OrvGetContainerInfo2 should fail, and a full-size read should still return four entries in that order.